When a picture is sent back over its handed-over file and the batch is later reopened, the picture should still develop from its true original, whatever kind of file was sent back over. Today the reference to the original can lead elsewhere after such a send back, and it needs to keep finding the file now in that place.

In exportItem, after an export I record the ExportRecord. When the item came from a handoff and was written back to its own URL, I set item->sentBack to the file's stamp, mark the item for saving and call saveNow. The item's original keeps the bookmark it had before the write. The write probably replaces the file rather than rewriting it in place, so that bookmark still points at the old file's identity. On reopen it could resolve to nothing, or to whatever file later takes that inode, and not to the sent-back file at that path.

So, inside the sentBack branch, I remake item->original->bookmark from report.url using the volumes in originalPlaces(). I do this only when an original is recorded. It happens before saveNow, so the stored batch carries the new bookmark together with the stamp. Separate changes give the cache file a single name through originalCacheURL, and fromCache falls back to an older cache copy when the sent-back file is flat and holds no layer to read out. The new test sends back over JPEG, PNG, TIFF, PSD and HEIC files, reopens the batch, and checks that every item is present, has a result and is developed from its cached copy.